The command-line patch checks the executable by name, asks or refuses, and only afterwards writes to whatever file that name now points to. If the file is swapped or changed in between, the write can hit a file that was never checked. The patch should go only to the file that passed the checks, and otherwise write nothing.

Today Checked only answers yes or no. Patch then calls WriteSafely with the bare path. That overload locks the path and runs CheckExecutable again before opening it, so the file that gets written is resolved by name a second time, after the question. The same goes for the backup name, which comes from BackupPath(exe). I want Checked to hand back what the checks actually confirmed, or nothing, so I make it return a std::optional<ConfirmedExecutable>. The header needs <optional>, and the definition returns ExecutableMayBeUsed's result as it is.

Patch then calls the WriteSafely overload that takes the confirmed executable. That overload opens the file once and compares device, inode number and size with what was confirmed. On any mismatch it throws PatchFailure and writes nothing. The backup message should use confirmed->file, so that a link names its real target.

I'd rather not just re-run the checks inside WriteSafely, because that check is still made by name. Tests should pin two cases: if the file is replaced after the confirmation, nothing is written; and if the file grew after the confirmation, the size-change failure is reported.